Reading the settings file does more work than it needs to. Every line is copied into a line-by-line document, and every key and value is then copied a second time into a separate lookup table, even though a read only looks values up and never writes. Large files, such as ones with long values or long watch lists, pay for both copies on every read. Reading should come straight from the file's bytes, copying once. Existing behaviour must not change: lookups stay case-insensitive, long values are still cut, and a file that cannot be written is never replaced.

Today `ReadSettings` loads the file into a `ProfileDocument`, which splits it into lines and stores each one as an owned `std::string` along with its kind and name. It then builds a `ProfileValues` from that document. As a friend of the document, the table walks its lines and copies each key and value again into pairs of strings. `EditSettings` does the same, passing the document to `SettingsEdit`, which builds its `values_` from it. Only the editing path needs the line-preserving document. The read path needs nothing but lookups.

I plan to have `ProfileLoad` hand back the raw bytes and give `ProfileValues` a constructor that takes those bytes and keeps them. Its entries become pairs of `std::string_view` pointing into the kept bytes. I hold the bytes behind a `shared_ptr<const std::string>` instead of a plain member, because moving a `std::string` can move its characters when the string is short, and that would leave the views dangling. A shared pointer keeps the views valid however the object is moved. Both the document and the table need the same line splitting, with "\r\n", "\n", "\r" and an unterminated last line. I am pulling that into one `ForEachLine` helper so the two cannot drift apart. With that, `ProfileDocument` no longer needs to befriend `ProfileValues`. `EditSettings` then loads the bytes once, parses the document from them, and moves them into the values it passes to `SettingsEdit`.

I could have kept a document-based constructor for `ProfileValues`. That would keep the double copy on every read, though, so reading goes through bytes alone. `SetAll` also kept a second map so that a key named twice in one call would overwrite its own appended line. I am dropping that map and stating in the comment that each key is named once. The callers of `SetAll` still need a look to confirm none of them repeats a key.

The edge cases to watch are short files, where the old layout with a moved string would break the views, and a missing or unreadable file. `ReadSettings` should still fall back to the defaults there, with an empty byte string. `Entries` now returns views, so any caller that stored those pairs beyond the life of the values object needs checking.

The test file follows these changes. The parsing test builds `ProfileValues` straight from the text. The long run of 'v' characters still checks that values are cut and that keys and sections match without regard to case. The file-level test used to call `ProfileEdit` and `ProfileLoad` on a document. Those calls no longer fit the byte-based load, so I am moving that test up to the settings layer, which is where the guarantees matter. It uses `SettingsFilePath()` in a temporary home and writes through raw settings puts.

That test should pin down several things. A new file holds exactly the CRLF lines written and has mode 0600. A file chmod-ed to 0640 keeps its mode after a rewrite. When the file is read-only, the write fails with a `QuilletError` whose message, converted from CP932, ends with "quillet.ini に書き込めません". `ReadSettings` must then still give Left as 3. With a FIFO at the path, the write is refused without hanging, the read gives the default for `key::kLeft`, and the FIFO stays in place. With a symlink to /dev/null, the write is refused and the symlink is left standing. The old check of a path below a regular file does not fit a fixed settings path, so it drops out.